The chat agent (KTServerAgent) now accepts an optional AccessKey in its [Server] settings, the same setting the application server honours. Nothing yet confirms that the agent enforces it. When a key is configured, a client that sends no key or a wrong one must be refused with an access-denied error. A client that knows the key must sign in as usual. The plain key must never appear in the agent's log. This matters because the agent answers chat logins on its own port, so it should hold back the same unknown clients that the main server already refuses.

Today `startAgent` builds the agent's extra ini text with only `PresenceCheckSeconds` in the server section, followed by fixed `[DataBase]` and `[ServerName]` sections. A test cannot add any other server key. To configure an access key I need a way to put extra lines into that same section. The simplest way is an optional `serverKeys` string spliced in right after `PresenceCheckSeconds` and before `[DataBase]`, filled through a fourth placeholder. It defaults to empty, so every existing caller produces exactly the text it did before. I considered writing a separate helper or appending the key at the end, but the end lands in `[ServerName]`, where it would be read as the wrong section.

The configured value cannot be the plain key. The server config now rejects an `AccessKey` that is not cipher text. So the test stores `cipher::Encrypt("chat-key", cipher::storedPasswordKey())`, which is how an installer would write it. That means including the password cipher header in this test file.

The new test walks three cases: no key, a wrong guess, and the right key. It sets the key on each `ChatClient`'s channel options and then calls `login("25")`. A successful login must happen only when the case expects it. A `rpc::RemoteException` must happen only when refusal is expected, and its class must be `rpc::kAccessDenied`. Other exception types are left to escape and fail the test loudly, rather than being silently accepted as a refusal. I check only the class name here, not the wording. The lower-level server test probably already pins down the distinct messages for a missing key versus a wrong key. A fresh client per case keeps a refused connection from affecting the next attempt. `SCOPED_TRACE` on the key tells me which case broke.

Last, the agent's log must never contain "chat-key". A failed attempt gets logged, and the risk is that the secret leaks into it. The check runs after all three attempts, so refused and accepted paths are both covered. I also need to confirm that the agent actually reads `AccessKey` from its config and passes it to its listening server. That wiring lives outside this test and still needs a look.